The kit table and the solve table each list the same calculator result columns (EFL, focal ratio, FOV width and height, pixel scale width and height) with their own copies of the keys and headings. These copies can drift apart, so a rename or a new result column in one table would not reach the other. Both tables should show these columns identically from a single definition. The test helper that builds a saved setup is likewise copied between two test files and should be shared.

Today kitColumns builds one literal list: telescope and distance columns, magnification, then six hand-written entries for efl, efr, Fov_width and Fov_height, and Pixelscale_width and Pixelscale_height, then sampling. The height entries are marked Shown::WithPrevious with an empty heading. solveColumns writes out the same six entries, and only the row type and the box lambda differ. I want one template in the column header, parameterised on the row type and on whatever callable maps a Box to a function giving a row's cell. Each table then passes its own `box` lambda. That matters because the kit lambda and the solve lambda resolve cells differently: the solve one yields an empty number when the solution failed.

Because the list can no longer be a single braced return, I build the list, append the shared columns, then append the rest. The column order and the WithPrevious pairing must stay exactly as they are. A test should check that the keys and headings of both tables match their current order. The duplicated setupOf in the two tests moves into the shared test header, which needs to include the planner setup header.